Reading a workbook, from a path or from bytes in memory, can run out of memory on a huge or hostile file. Today that failure escapes as a bare allocation error that says nothing about which file was being read. When memory runs out, the reader should report a normal table error that says there was not enough memory and names the file. CSV reading should behave the same way.

Today `read_workbook(path)` checks that the file exists, sniffs its format, and dispatches to the .xlsx or .xls reader. `read_workbook_bytes(bytes, name)` does the same for a buffer. Both raise `TableError` through `fail_reading` for files they understand to be bad. A `std::bad_alloc` thrown anywhere inside them, though, goes straight out to the caller. The user then sees a generic allocation failure with no file named, unlike every other read error. I want both entry points to turn it into `TableError("not enough memory to read \"<name>\"")`.

Rather than wrapping each long body in its own try block, I'll move the current bodies into file-local functions, `read_workbook_file` and `read_workbook_memory`. A small template, `reading(name, read)`, runs a lambda and converts `bad_alloc` into that message. The public functions become one-line calls through it, so the two paths cannot drift apart. Because `read_workbook_memory` is defined after `read_workbook_bytes`, it needs a forward declaration inside the anonymous namespace. This also needs `<new>`.

Only `bad_alloc` is caught. Existing `TableError`s pass through untouched and keep their own messages. The CSV reader's `read_csv` gets the same treatment with the same message text, so both file kinds report this failure alike. A test could force allocation failure with a memory cap and check that the message names the file.